Finding which products have a price slot at a given shop means reading every product's shop lines, and the price book offers no quick way to ask for this. We want a direct lookup for a shop name. It should return, in order, the name line of each product once for every matching slot. It must stay correct through every kind of edit the book supports, just as name lookup already does.

FindProduct already keeps a key per record, and the existing test checks it against a brute-force scan after every step ("loaded" and the later steps). I want slotsAtShop(shop) to return a QList<qsizetype> of name lines. It should be fed by keys kept on the shop lines in the same way rather than by a scan per call, because a scan is what callers already do by hand. The result order has to match a full read: products in order, slots 1 through PriceSlots within each. A product whose shop is in two slots appears twice. Matching is an exact string comparison, so "Shop1" and "shop1" differ. That is unlike FindProduct, which ignores case. An empty shop string should match empty slots, the same way a full read would.

Every edit path that touches shop lines or moves records probably has to update these keys, and I still need to check each one. The test should extend the existing check lambda. For each of the product names plus "shop1", "shop5" and "Shop1", it compares slotsAtShop against a loop over productCount and the slots using PriceBook::shopLine and nameLine. The comment should then cover both lookups.